Each block's init and process entry points take their TData by non-const reference. So every header carries an extra no-argument overload that builds a local TData and forwards it, which is repeated boilerplate. Event wiring also has to name the target class twice. I want one entry point per operation that can be called with or without data, and simpler wiring to each block.

Today EqualiserBlock::init and EqualiserBlock::process take TData&. The header adds wrappers that declare a local TData and forward it, because a temporary cannot bind to a non-const reference. The same pattern sits in ChannelSwap, PeakMeter, NoiseGateBlock, LmsNotch and LmsNoiseReduction. I will take TData by value and give it a default of {} in the declaration. That lets one function serve both callers and the wrappers can go. It also means the single member function is no longer overloaded. Its address is then unambiguous, so the wiring in TxChain::wire can use EventLink::to<&EqualiserBlock::process>(equaliser_) instead of spelling out the class and the member. I would rather do this than switch to const TData&, because I have not confirmed that readIntParam never needs a mutable TData. By value keeps the existing bodies valid.

A by-value TData costs a copy per call. How large TData is still needs a look. Every definition also has to drop the &, including LmsBlock::process, NoiseBlanker::process and SegmentAgc::process. If any body wrote into `in` expecting the caller to see the change, that now silently breaks, so I will check for writes. A test should call process() with no argument and through an EventLink. It should confirm both reach the same code and behave as before.